Several screens each assemble their own "X已由A变为B" change hints and the "，原计算结果已清空，请重新计算。" ending by hand. The wording and the handling of empty values drift from place to place. One shared way to phrase these hints is wanted, so every module says it the same way.

Right now ConstructionChangeHint builds its line inline. For each changed input it appends "，" when the line is not empty, then name + "已由" + was + "变为" + is. At the end it returns the empty line as is, or the line with the cleared-results suffix appended. The same few lines are copied into the ventparam input hints, lighting circuits, jet catalogue values, the BGH tunnel hint, fire collected figures and the single-input hint. Some of those copies turn an empty value into "空" and this one does not. The shared helpers in app/change_hint.h give a single spelling: AddChange for one clause, EmptiedHint for the suffix, OrBlank for the empty-value case. I move every caller onto them together.

For construction I keep the values exactly as named() returns them and leave out OrBlank, so the output does not change. EmptiedHint has to return an empty string for empty input. The lighting caller still guards with pieces.empty() because it adds a prefix first. A test should check that a single change, several changes joined by "，", and no changes all produce the same text as before.